The card history misses some archive writes, or misreports them. An older copy of the archive put back by hand with its time of last write kept (cp -p, rsync -a, a file manager) goes unnoticed. A save that dies between writing its card and writing the card's entry shows up, at best, as an anonymous whole-archive change, with no card named. A very long last line makes every save read all of it while holding the lock. When someone rewrites an entry and recomputes its hash, the warning points only at the entry after it. Every write should be accounted for, and the warning should be truthful.

Today `journalInHistory` runs after the card is written. It compares the archive's time of last write before the save with the history file's. If the archive is as late as the history or later, it first appends a card-0 "modifiche senza storico" entry. It then appends its own entry and sets the archive's time to one second before the history's. That time comparison is the only signal. A restored older copy keeps an old time and passes as accounted for. A save killed after its card but before its entry leaves only a later archive time, so the next save blames "the whole archive" and not the card. `lastLine` also walks backwards in 1 MB chunks with no limit, prepending each one, until it finds a line feed. `Walk` searches the whole pending buffer again on every chunk, so a long line costs more and more per chunk.

For the first gap, I want each card entry to record the archive's stamp once its card is written: size, time of last write and time of last change. I'll put it in a trailing group labelled `ArchiveAfterLabel`, with an empty old value. Older copies of the program then see one more field and their chain still verifies. `ParseLine` has to drop that group from `changes`, and `ParseHead` exposes it too, so workstation caches can use it. A save then checks the archive against the recorded stamp, not against the history's time. Keeping the time-only test can't catch a copy put back with its times preserved, so it stays only as a fallback for last entries that record no stamp. Restores from FAT or exFAT round the time, so `asRecorded` accepts a time on a 10 ms boundary within 2 s of a recorded one that is not. Size must always match.

For the killed save, the journal runs too late. I need a hook before the card write. It should get the index, the old record, the archive's stamp before the save, and a reader for the card. The hook leaves an intent file beside the archive, and the journal removes it after the entry is appended. I write that file without the write seam, on purpose. Failing to create it must not stop a save; the cut save just isn't named then. The next save reads a leftover intent. If the card now differs from what the intent recorded, that save enters a "written without entry" entry for the card. It then decides whether the archive's size is explained: the card appended, or the size unchanged. `RecordFile` needs this intent hook and a card reader, which I still have to add there.

The found entries and the save's own entry must chain together in one write. So `Append` takes a list, and the single-entry form wraps it. The archive's time goes back one second now, before the entry records the stamp, so the stamp matches what the next save sees.

`lastLine` should read at most `MostEntry` bytes plus one, trying the last 64 kB first. A longer line is then no entry: only its hash counts, and `whole` stays false, so no stamp is read from it. `Walk` should search only the newly read bytes. `AlteredText` should name the break between entries n−1 and n, because a forged entry with a recomputed hash breaks the chain at the following entry. Files are opened through `FileReads::OpenOrdinary`.

Tests should cover several cases:
- An older copy restored with its time kept is entered by the next save.
- A worker killed at its second write leaves a card that the next save names.
- A forged entry is found at the following entry.
- The new warning text.
- Setting the time fails; cleanup already resets `RefuseSetModified`.